The folder-checking helpers in the save tests are too lenient to catch a save that leaves the database half-written. For the monthly files they only check that each row begins with the right site name, and they skip the file that lists the sites. For the hourly index they only check the start of each line. A site name they don't recognise is quietly treated as Nara. Now that a failed roll-back can leave work for the next save to finish, the tests need to confirm that every row is complete, correct and in its place, and to report any unknown site.

Right now `MonthlySites` reads the eight monthly files and takes each site name from the listing file, `rows[7]`, starting at the third character. For files 0 to 6 it only checks that the row at the same position starts with that name and a comma. A truncated row, a row with wrong values, or a damaged listing row would all pass. `HourlySites` checks that each index line starts with "n,5,Japan,", cuts the name out, and picks the expected hourly data with a ternary. Any name other than Kobe or Tokyo falls through to Nara, so a garbled name is compared against the wrong data instead of being reported.

Comparing against hand-written expected rows would copy the save's formatting into the test and go stale whenever it changes. I'd rather let the code produce the reference itself. A save of one site alone into an empty temporary folder writes exactly the row that site should get in each monthly file. So I'll add a `MonthlyRows` helper that does that save once per site name. It takes line 0 of each file in `MonthlyFiles` and caches the result in a static map, so repeated checks don't keep saving. Then every row, including the listing row, is compared for equality with `EXPECT_EQ`, with the loop bound raised from 7 to 8. This works as long as a site's row doesn't depend on what else is in the folder; the helper's comment records that as the contract.

To resolve names I'll add `Named`, which searches Kobe, Tokyo and Nara. On no match it records a failure and returns null, and the callers skip the data comparison when it does. The site name is still pushed onto the result first, so the returned order stays accurate even when a row is bad.

In the hourly index, a line without "Japan," is taken whole as the "site". It then fails both the whole-line check and `Named`, without crashing. The line is compared in full against "n,5,Japan,<site>,35.5,139.5,40". That fixes the tail for every site, which is probably right because the test sites share those coordinates; I should check that. The data file check, and the check that the hourly folder holds only the indexed files, stay as they are.

Tests that already use these helpers will now also fail on wrong row contents or a corrupt listing row. I need to check that the existing expectations still hold under the stricter comparison. The new journal test, where an undeletable temporary file keeps the journal so the next save can clean up, does not use these helpers; it checks the index and the folder's entries itself.